The file-operation tests for the platform layer have grown into many small tests that repeat each other's setup and checks. Copying with a file held open is split across two tests. Move, replace and delete are split across two more, and the whole-file helpers sit apart from the disk-full writes. Several checks are spread over lines that could read as one statement. I want the same behaviour covered in fewer, denser tests, so the suite is quicker to read and maintain. Nothing that is checked today may stop being checked, including the outcome in the file after a refused operation.

Today copy_replaces_or_refuses ends with its own check: it writes "old" to b, holds b open with read and write access and no sharing, and expects the copy to fail and b to keep "old". Right after it, copy_of_an_open_source_depends_on_its_sharing builds a fresh scratch folder and loops over three ways of holding the source. Besides the copy result, it only checks whether the target exists afterwards. Both tests ask one question, whether an open file stops CopyFile, and the only difference is which end is held.

I'll fold both into a single table at the end of copy_replaces_or_refuses. Each row gets a target flag, an access, a share mode and whether the copy succeeds. Before each row I put "old" into the third path c, open either c or a as the row says, copy a onto c, and close the holder. The check gets stronger than before: instead of only asking whether the file exists, it compares the content of c with "new" or "old". That covers the exclusively held target and every refused source case, which today only check existence. The loop variable becomes h because c is now a path. The Wine comment about source write sharing moves above the table, reworded so that it covers both the source and the target.

Move, replace and delete go together in one test, move_and_replace_and_delete, run in a single folder. The move chain leaves the moved data in c, so replacing c onto b both checks a replace over an existing, longer file and removes the source. I make b's first content longer ("there, longer") so that a replace that only overwrote in place, without truncating, would show. Replace onto a missing FRESH.DAT and replace from a missing source then use a again, and the final delete works on b. The folder-refusal check stays. The separate replace test and its "replace" scratch folder go away.

In open_file_blocks_delete_move_and_replace I join the reader checks into two assertions, one for delete and move and one for replace in both directions. The no-access probe section currently also opens an exclusive writer beside the probe. That is a sharing question, so it moves into the share_modes_of_two_handles table as a row: no access and no sharing first, then read and write with no sharing, expected to open. The probe test then only checks that a move still succeeds. The CreateAlways-beside-a-reader check becomes one line. A failed open returns a null handle, so the close call there is not needed.

The whole-file helpers and the disk-full writes go into one test, whole_files_and_writes_failing_part_way. The round trip with embedded NUL and CR/LF, truncation, a missing file, and "read_file shares reading, write_file does not" use a. The partial write now goes to b, so the later full-disk write_file targets a. I drop the last write_file after fail_writes_after(-1), since the round trip already shows that writing works.

What must stay pinned down is the behaviour: copy results and file contents for each held end, no replacing on move, replace truncating and removing its source, open handles blocking delete, move and replace, a no-access handle blocking nothing, and partial data surviving a write that crosses the limit. I should check that no assertion is lost in the merge. I also need to confirm that c is declared in copy_replaces_or_refuses and that a holds "new" there when the table runs.